Loading a large document builds a tree of field sets and fields below the document root, and every one of those nodes is a separate heap object with its own copies of its name and index text. Loading is slow and memory-hungry for big files. Destroying a document is also slow, because it tears the tree down node by node. The nodes of one parsed document should be stored together and owned by the document root, and they should be released in one go when the root is destroyed. Externally, documents must behave the same as before.

Today the DocumentRoot constructor only passes the tag name to XF::DataObject, and the destructor is defaulted. The nodes a parse creates therefore come from the general heap. When the root dies, mEntry's unique_ptr tears the tree down recursively, and each FieldSet deletes its children one at a time. The cost is one allocation per node, plus per-node copies of step names and indices, and a destructor walk over every node. The other changes move FieldBase to a pointer into shared step storage and move FieldSet to an intrusive sibling list. Those changes only pay off if the root hands the parser somewhere to put the nodes.

So I give DocumentRoot a TreeStorage held in a unique_ptr and expose it by overriding getTreeArena. The parser probably asks the root for that arena when it creates children. I declare mStorage as the first member so it is destroyed last, after anything that might still point into it. In the destructor, if there is an entry and that entry lives in the arena, I reset mEntry inside an XF::TreeRelease scope on the storage. While the arena is releasing, FieldSet::deleteChildren skips its per-child delete loop. FieldSet's onAddChild keeps for separate destruction the children that could not just be dropped: heap-allocated ones, or subclasses with members of their own. If the entry is on the heap, for example built by hand rather than parsed, the normal recursive teardown still runs. Freeing the storage wholesale is cheaper than tracking ownership node by node.

The remaining edits in this file are only line rewrapping in getRecords, findNode and lessByRecordNumber. Tests should cover several cases. Destroying a parsed root must leave no leaks, and destroying a root whose entry was built by hand must still work. Clearing a root and reusing it should also work, though the clear path still needs a look. Paths and names read from arena nodes should match what they were before.